The tests of how the settings file is met are spread over six separate test functions: unreadable files, stored values that get quoted, binary garbage, a dotfile manager's link, leftovers beside the file, and a read-only folder. Each one repeats the same setup and checks, and each checks a slightly different subset. Some miss the file's mode, some whether a link is still a link, and some whether the other settings survived. Fold them into one table-driven test so that every case gets the same full set of checks. Then a new kind of settings file costs one row.

Today the fault tests hold six functions for the settings file. They are unreadableSettingsFile with its data, storedValueQuoted with its data, binaryGarbage, stowLink, besideTheSettingsFile and readOnlySettingsFolder. Each builds a SettingsWindow on some path, compares window.steps, ticks "Minimized", and then checks a hand-picked subset of outcomes. Only stowLink checks that the link and the 0600 mode survive. Only binaryGarbage and stowLink check the bytes the save wrote. Only stowLink checks another value in the store. A shared helper, checkNothingBeside, asserts an empty list of Ramtidy.conf.* files and the untouched victim. besideTheSettingsFile cannot use it because leftovers are expected there, so it repeats the checks by hand. The tests drift, and a regression in one property slips by in every case that doesn't happen to check it.

My plan is one data-driven settingsFile test. Each row supplies a Plant plus columns for the steps that report at start-up, the text told in the first box, what a later save tells, how the file ends after the save, and the expected list of files beside it. The test body then checks everything on every row. It compares the steps and the first box. When only step 156 reported, it checks that the defaults of a first start apply (row 1). The save should succeed exactly when start-up read the file, meaning the boxes aren't just {156}, and nothing is expected from the save. When it succeeds, readAll before and after must differ only by Minimized=On. After that come the file's tail bytes, whether it is still a symlink, the mode (skipped when the file didn't exist, since a fresh file gets the umask's mode), the beside list, and the victim's bytes.

Two small helpers in the data function keep rows short. One writes given bytes to the file. The other runs an arbitrary maker on the path. An empty `ends` means the file is not read afterwards. That matters for the FIFO row, because opening it would block, and for the 1 TiB row. "<missing>" stands for a file that doesn't exist, where bytesOf probably yields something not ending in that marker. I'll need to confirm what bytesOf returns for an absent file before trusting that. The stored-value rows now carry their "[Ramtidy]\n" prefix in the row itself.

The read-only mount is the awkward row. The Plant runs inside the test function, but the Mount has to outlive it and be unmounted after the row. I'll keep it in a member m_mount and reset it in cleanup before the form and the directory go, so the unmount happens before the temp dir is removed. The Plant captures `this` to set it.

checkNothingBeside loses its last users, so it goes. newCauseIsTold used it, so there I'll inline the victim-bytes check. I'll also simplify its told check to a plain contains(told), since contains with an empty string is true. Reading it again, QVERIFY2 on contains("") still holds, which makes the guard redundant. The tick() comment shrinks too, because tick only returns whether the box stayed ticked.

Edge cases need care. Binary garbage must still end with the written group after the garbage line. The stow link's tail shows the foreign group kept, and the link and 0600 stay via the generic checks. The million-digit row is refused on save with "longer than", and its tail stays "777". The leftovers row expects the lock, the .new-1, the .Xk3pQz and the backup to remain, while the dead process's .new-999999999 goes. The ordering of the beside list follows QDir's default sort, as before.